When the monitor cannot open its serial port, the user only gets the fixed "port unavailable" line, with no reason. It should say why: no device, a link to a missing device, permission denied, or another program holding it. It should also say what to do. Tests must be able to cover this.

The port interface is gaining path(), device() and lastProblem(), and the Qt adapter fills lastProblem() from the system's answer when an open fails. frmMonitor passes PortDiagnosis::explanation(m_port.lastProblem()) as the informative text of its message box. Because these are pure virtuals, the fake port used in tests stops compiling until it overrides them. It also needs a way for a test to say what a failed open reports. I give it m_path and m_problem with setPath() and setProblem() controls, next to the existing setOpenSucceeds(). device() just returns the path. The fake has no links to resolve, so a separate device field would be noise.

Whether the fake's open() should reset m_problem on success, the way the adapter does, still needs a look. Tests should pin down one case: a fake set to fail with a given problem leads FakeMessageBox::informativeTexts to hold that problem's explanation. A successful open should give no such text.